The asset generator does not yet make the terrain or the command popup's button art. Without them the game has no field height map, no grass texture, and no pictures for the popup's commands: close, clear, the two goat turns, penguin, skateboard, restart, and the yes/no quit answers. Each needs a normal and a highlighted version. The list of every file the game loads from its folder should also name these, so that list stays complete. The levels are copied in by the build rather than generated, and the list should say so.

Today kGameAssetPaths names the icon, the sound effects, the two music tracks, the particle sheet and the models, and its comment ties them to main.cpp, sound.cpp, the level's actors and the particles. The generator's main is gaining write_ground, which writes data/field.png and data/grass4.png, and write_popup_buttons, which writes one PNG per button under data/menu. So the list has to grow to match, or whatever checks the folder against it will miss these files. Rather than collecting names at runtime from draw_popup_buttons, I'm spelling each path out. The list is a constexpr array of literals, and keeping it literal makes it a fixed contract the game can be checked against.

Each command has a U (unselected) and an S (selected) file, for nine commands and eighteen menu files. The names have to match exactly the file_name each ButtonPicture carries, case included, such as menuQuitYesU.png. I'm also rewording the comment to say these are generated files, to mention the terrain and popup, and to note that levels are copied in. A test should check that every listed path exists after running the generator, and probably that every generated file under data/menu is in the list.